The patch-alignment declarations in orvo::detail use CamelCase type names (AlignmentPyramid, PatchAlignmentSettings, PatchAlignment), and that probably clashes with the snake_case naming used elsewhere in the project. I want these types, and the helper types in their implementation, to follow the project's lower-case style. The behaviour of pyramid building and patch alignment must stay exactly the same. Every caller must keep compiling, including the tests and the Python binding.

The header declares three CamelCase structs: AlignmentPyramid, PatchAlignmentSettings and PatchAlignment. Next to them sit two free functions, alignment_pyramid, which builds the pyramid from an 8-bit or float grey image, and align_patch. Lower-casing the types is mostly mechanical. The catch is that AlignmentPyramid would become alignment_pyramid, the exact name of the builder function in the same namespace. In C++ the function would then hide the class name, so every use of the type would need an elaborated "struct alignment_pyramid". I would rather rename the function to build_alignment_pyramid, a verb phrase that reads as an action, than pick an awkward type name. The source file has the same problem: its internal Sample struct would collide with the sample function, so it becomes intensity_sample. GridPoint and PatchMoments become grid_point and patch_moments without conflict.

Outside the header, the callers need updating. The tests build pyramids and name the result types. Their suite name also follows the type, so it becomes patch_alignment. The Python binding's align_patches builds two pyramids and reads a patch_alignment. The binding's affine_maps calls affine_correspondence. That probably needs a matching rename (to correspondence_from_frames) for a similar naming reason, and its declaration still needs a look. Nothing numeric or algorithmic changes: the settings defaults, the level selection and the convergence checks stay as they are. So the existing tests stay the right guard. They still check that a perturbed start recovers the known affine map, and that a flat image, a patch outside the image, and a start beyond max_shift all report failure. A clean build of every caller confirms that no old names remain.